The script-thread test runs five very different scripts one after another inside a single test body and a single host. When one case fails, the report names only the one big test. An assertion failure in an early case skips all the later cases. Each case's log counts can be affected by lines that earlier cases left behind, and no single case can be run or filtered on its own. I want every case to be its own named test with a fresh host and its own log, with the same checks as today.

Today AreWaitedForOrLeftWithTheirInterpreter declares a local Case struct and an array of five cases. It then loops over them with one TestHost. For each case it writes or installs the script and, for an inline script, makes sure it has a ProcessAgentEvent so it gets bound. It starts the plugin, optionally edits and reloads, stops, and then counts the expected log line and the "<name>: destroyed" line. After the loop it checks that "threads: daemon stopped" appears twice and that a fresh "python-next" instance still works. SCOPED_TRACE is the only thing that says which case failed.

The shared host and log cause most of the trouble. Every count is taken over a log that holds all earlier cases' output, so a count can be right only because nothing earlier happened to print a matching line. The two "left alive" cases, threads_stubborn and atexit_endless, leave interpreters and their threads behind in that same host while later cases run. The ASSERT_NE and ASSERT_TRUE inside the loop return from the whole test, so one bad start hides the other cases. A gtest filter also cannot pick out just del_short.

I want value-parameterised tests. I will move the struct to namespace scope as ThreadCase, keep the array as thread_cases, and create a TestWithParam fixture. The test itself becomes TEST_P, with its own TestHost built for each parameter. INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param.name. The names are plain identifiers with underscores, which gtest accepts. A PrintTo overload makes failure messages print the case name rather than a byte dump of the struct. Keeping SCOPED_TRACE inside a loop, or splitting the test into five hand-written TESTs, would fix only part of this or would copy the body five times. The table stays the single source of cases.

With a fresh log per case, the separate "threads: daemon stopped" check after the loop no longer has a home. It belongs to threads_polite. That case's log now holds only its own output: a worker and a daemon thread, each stopping once per version, across two versions. So I will count the substring "stopped" and expect 4. That folds both checks into the table row. I still need to confirm that nothing else that case logs, including the "destroyed" line and host messages, contains "stopped". The other rows keep their expected text and counts of 1.

The closing check, where another instance comes and goes and "extensions: {\"a\": 1}" appears, now runs after every case instead of once at the end. That is stronger. It shows that a new instance still works even right after an interpreter was left alive. The stubborn and endless cases each still wait out their grace period. Splitting them lets gtest report their time separately. The cost is one extra host start per case.

What the tests should pin down stays the same per case. The expected message appears exactly the stated number of times in that case's own log. The instance is destroyed exactly once. A later instance still loads extensions.py. The fixture and table live in an anonymous namespace so the names do not clash with other test files.